Snapshot files keep only counters 300H–303H and the status word for each node. The later counters up to 313H and each node's DL status are lost, so two snapshots cannot show a node that moved to another port. Snapshots should carry those values and a format number. Files written before this change must still load, with the missing values treated as unknown rather than zero, and a file from a newer format must be refused by name. `pelvane-cli diff` should compare only what both sides read and report nodes that moved.

Today a snapshot node holds its identity, the four counters from 300H to 303H, and the status word. The writer loops up to kCounterCount and the reader does the same. The diff command's UnreadLines walks the same four registers and prints "unread in OLD/NEW/both, not compared" for each missing one. The file has no version number, so the reader cannot tell an old file from a new one that is missing fields. The new values need somewhere to go, and the file needs a format number that says which of them must be present.

I'll make the register set depend on the format. Format 2 holds every counter register up to 313H. 30EH and 30FH are left out because they hold an error code, not a count. A dlStatus field is added too, null when unread. A file with no "format" is format 1 and is read as before: the extended counters and the DL status stay unset, and anything extra in such a file, such as a 30CH or a dlStatus, is ignored rather than trusted. The format field must be an integer of at least 1; a string "2" is refused as "not a number". A value above ours is refused as "format: 3 is newer than this pelvane-cli reads (up to 2)". In format 2, dlStatus is required but may be null, and it must fit in 16 bits, so 65536 is out of range. Each counter up to 313H is checked the same way as the first four.

For diff, the obvious move is to widen UnreadLines to every counter. Against a format 1 file that would print a line for every node and every extended register, which is noise. Treating the missing counters as zero would be worse, because it would hide real counts. So past 303H I list a register only when this side has extended counters at all and the other side read that register. When one side has none, I say so once: "counters past 303H: none in OLD, not compared". Topology needs a similar rule. If the controller reported no tree, the existing note stands. If NEW has DL status but OLD does not, diff prints one line saying moves between ports are not judged. Only when both sides have DL status can a node be reported as moved, for example "Node1 moved: was on Node0 port 2, now on Node0 port 3". That case makes diff report that the bus differs from the reference and exit with code 4.

The CSV export also has to carry the new values. I'll add the extended counters and dlStatus as columns after statusWord, with blanks for unread values, so the existing columns keep their positions. The CLI snapshot test must expect "format": 2, the extra counters, and an unsigned dlStatus.

In this test file, PartlyRead gains extended counters with gaps at 30DH and 310H–312H, a 313H value, and dlStatus 0xFFFF. The round trip must keep dlStatus, and the CSV row pins the blanks and the values 255 and 65535. The refusal table gains cases for dlStatus out of range, dlStatus missing, 30CH not a number, 313H missing, a newer format, and a string format.

A new TwoNodes fixture links Node1 to Node0's port 2 through DL status. An AsFormat1 helper strips the format, the dlStatus and every counter from 304H on. Loading such a file must leave only the first four counters set, whether or not it says "format": 1. The diff cases cover both directions between the formats, a real move, and a move against a format 1 file, which must not be reported and must end "as expected".